The board no longer stores one byte per cell in a fixed column-major array. It stores a bit plane of 64-bit words, and its size comes from its dish. The fuzz harness that reads patterns the way Open does still checks boards against the old byte layout, so it no longer matches how boards are stored. It should check the invariant that matters now: every stored bit is a live cell on the board, with nothing on the border or beyond the width. The empty-board comparison should also work with the new storage.

Right now CheckBoard walks `board.cells` byte by byte. It demands that every nonzero byte is exactly 1 and that `LifeField::OnBoard` holds for it. It carries a `no_sanitize` attribute because it runs for every input. The NoCells branch compares against a static empty board through `SameBoard`. With the board kept as words in a plane described by a `PlaneLayout`, none of that holds up. There are no bytes that could be 2, so the "neither 0 nor 1" check has nothing left to test. The fixed kRows and kCells constants are tied to the old layout.

What can still go wrong is a bit set where no cell belongs: on a border row, or past the last real column inside the final word. My plan is to count the live bits two ways and compare. The first count is a popcount over the whole plane. The second counts only rows 1 through Height(), using RowWord for each word and masking the last word with LastWordMask. If the two totals differ, some bit sits off the board. Working word by word keeps the check cheap without dropping sanitizers.

I'd rather not compare cell by cell with GetCell, because that goes back to per-cell cost on every input. The test helpers already have a GetCell-based NothingOffTheBoard for the slow path. For the empty case I'll use the board's own `SameCells` in place of `SameBoard`. Whether `SameBoard` is still used elsewhere needs a look. A test should pin down three things: a pattern touching the far right and bottom edges passes, a stray bit past the width fails, and a stray bit on row 0 or row height+1 fails.